The program still starts on an empty blue screen that shows only a clock in the top row, and Esc leaves it. It should open the real start screen, with its double-line frame and the clock set into the top border. The restore end-to-end test should recognise that screen, so it checks the real program.

Right now main clears the screen, writes clockText at row 1, column 69, and loops until Esc. The AfterEsc test waits for a top row made of 69 spaces, then "hh:mm am" with the trailing blank trimmed. Once main builds a Run from the platform and starts the real program, row 1 becomes the frame's top border. That row probably has ╔, 67 ═, the 10-character clock field with its blanks, one more ═ and ╗. So the old regex would never match, waitFor would time out and the test would fail, even though the terminal setup and restore still work.

I'm changing only the pattern, not the waiting logic. It anchors both corners and the exact count of ═ characters, so the clock still has to sit at columns 69–78, one-digit hours keep their leading space, and am or pm stays checked. The box characters have to come through the capture and std::regex as UTF-8. A match only proves the start screen has drawn. The checks after it, such as alternate_on, stay as they are.